When the simulated Settings app opens a preference pane, nothing reports the Settings row that opened it. The dump gives the pane itself but not the row's label or the icon that its entry names. Because of this, a test or tool cannot tell whether an entry's icon file resolves inside the pane's bundle. I want the dump to describe that row whenever a pane is open: its label, the icon name it declares, and the loaded icon's pixel size. The icon should be null when the entry names none or the bundle has no such file.

At present openPane finds the entry dictionary and the pane's bundle, builds the root page, and gives it a specifier made from the entry. It then either nests it in the pane's own navigation controller or pushes it onto settingsNav_. The entry's "label" and "icon" keys go no further than that specifier, so the host holds nothing to describe. I plan to read those keys once at open time and keep the label, the icon name, and the loaded UIImage as members. Loading at open time, and not each time the dump is asked for, means describeEntry stays a const read and sees exactly the bundle the pane was opened with. All three members are reset on every open, so a second pane never shows the first pane's icon.

The icon name is a file name inside the bundle. "icon.png" becomes the resource "icon" of type "png", and a name with no extension is treated as type "png". A name that has a parent path is refused, so the icon comes only from the bundle's own resources and never from a path the entry builds itself. Values that are missing or not strings become nullopt. describeEntry returns null while no pane is open, which it checks with isPaneOpen. The icon object is null whenever the image did not load, but iconName still reports the declared name, so a reader can tell "not named" apart from "named but missing". The header needs to include optional and UIImage, the source needs to include NSBundle, and the dump registry needs an "entry" field next to "pane".

Tests should check several cases: the label and icon size for a pane whose bundle ships the icon; an explicit extension; a missing file, which gives an icon of null but keeps iconName; a name with a directory, which gives an icon of null; an entry with no icon key; and null once the pane is closed.